The linear trend correction applied to each trace has its vectorized inner loop written out twice: once for 256-bit lanes on AVX2 processors and once for 128-bit lanes for everything else. The two copies must stay identical in their arithmetic, because results have to match the one-sample loop bit for bit whichever path a processor takes. Keeping them in step by hand is error-prone, and sibling kernels elsewhere are being given the same treatment. I want one description of the per-lane correction that both widths use, with output unchanged on every processor.

Today `apply_correction` computes c1 and c2, sets a `vector_end` capped at 2^31 so every sample index fits a 32-bit lane, and then runs up to three loops. `correct_samples_avx2`, under `target("avx2")`, handles samples from 2 eight at a time and returns where it stopped. Then a 128-bit loop, guarded by `vector_end >= k + 4`, continues four at a time, with its index vector starting from whatever k the AVX2 step left. A scalar loop finishes the rest. Both vector loops evaluate `(x + c1) + ((float(index) * c2) * dt)`, the same order as the scalar line, which is why each lane rounds exactly as the scalar code does. Both spell out broadcast constants, a step vector, and the load, compute, store and increment sequence by hand.

The duplication is the whole problem. Any edit to the expression or its order has to happen twice, and a mismatch would quietly make AVX2 and non-AVX2 machines give different answers. I want one function template, parameterised by the float vector type F and a matching 32-bit index type I, that takes the starting sample and `vector_end` and returns where it stops. The lane count is `sizeof(F) / sizeof(float)`. The scalars c1, c2 and dt can stay plain floats in the expression, since the vector extension takes a scalar operand into every lane, which removes the hand-built broadcast vectors. The index vector is filled lane by lane from `first`, and the step is the lane count.

The catch is target attributes. If the template were an ordinary inline function, the 256-bit instantiation could be emitted out of line without AVX2 enabled, and the wide form would not run in AVX2 instructions. Marking it `[[gnu::always_inline]]` forces it into the body of the caller, so inside `correct_samples_avx2` it compiles with AVX2, and inside `apply_correction` with the default target. `correct_samples_avx2` shrinks to a call starting at 2 with `f32x8` and `i32x8`. The 128-bit use passes the current k as `first`. I could instead put the runtime dispatch inside a single function, but it would still need a separate target-attributed body for the wide form, so the thin wrapper plus the inlined template is simpler.

Edge cases need care. The template returns `first` unchanged when `vector_end < first + lanes`. That matches the old 128-bit guard exactly, and for the AVX2 path it equals what its loop condition already produced. Index lanes are built by casting `k + lane` to `std::int32_t`. That stays exact because the lanes the loop actually converts lie below `vector_end`, which is at most 2^31. The 128-bit step still begins wherever the AVX2 step ended, or at the prior k when AVX2 is absent, so the set of samples touched per path is unchanged.

Elsewhere, the 128-bit float vector type should come from a shared `cpu::f32x4` instead of a local alias. The other kernels are being moved onto the same header type and the same always-inlined-template pattern, so this file follows suit. The local `i32x4` alias stays because the index type is still needed. The comments in `apply_correction` about lane rounding and the 2^31 limit still hold and can stay.

A test should compare `apply_correction` bit for bit against a plain scalar evaluation of the same expression for many lengths: below 2, just around 2 + 4 and 2 + 8, and sizes leaving every remainder modulo 8 and 4. That exercises the wide step, the 128-bit step and the scalar tail. If the project has a way to force the AVX2 check off, the test should run both ways and require identical output.